Some GBK roster files are detected as UTF-8, and then every payee name in them comes out garbled. A line with the name 濮洪波 or 欷斿獩 is one example. The cause is that the GBK bytes of some multi-character names also form valid UTF-8 that decodes to other Chinese-looking characters. A file the program wrote itself in GBK must always read back as GBK. Files that an editor saved as UTF-8 should still be recognised in almost all cases. When a single short line is genuinely ambiguous, the file should be treated as GBK, because that is the program's own format.

Today the detector takes well-formed UTF-8 as UTF-8 when `holdsChinese` finds anything Chinese in the UTF-8 reading. That means any character in the CJK ideograph ranges, CJK punctuation, full-width forms or the 0x2010–0x203B punctuation block. `holdsHanzi` asks only whether the GBK bytes contain a hanzi. Both checks are yes/no. The exhaustive test builds a line for each single GB2312 hanzi and checks both encodings. With one character, the GBK bytes are two bytes, which cannot form a three-byte UTF-8 ideograph, so that test never exercises the real failure.

The failure shows up with longer names. In GBK, 濮洪波 is E5 A7 BA E9 B2 A8, which is also valid UTF-8 and reads as 姺鲨. 欷斿獩 is EC A4 94 E5 AA 9B, which UTF-8 reads as a Hangul syllable followed by 媛. Both UTF-8 readings contain an ideograph in 0x4E00–0x9FFF, so `holdsChinese` says yes and UTF-8 wins. A yes/no question cannot settle this, because both readings "hold Chinese". What separates them is that the GBK reading uses ordinary characters. The UTF-8 reading uses rare ideographs, or Hangul, or other non-Chinese characters.

So I want to score each reading by how unusual its characters are and pick the less strange one. The set of ordinary characters is GB2312: row 1 punctuation, row 3 full-width forms, and the two hanzi levels. I build `commonTable` by running those codes through the GBK codec instead of writing ranges by hand. A range check cannot tell 姺 from 波, since both are in the unified block. Codes that decode to the replacement character or a private-use character stay out of the table. `strangeness` adds nothing for ASCII and common characters. It adds 1 for any other ideograph of the basic plane, because real names do contain a few, and 3 for anything else, such as Hangul, accented Latin, Cyrillic or symbols. It skips low surrogates so that a supplementary character counts once. A tie goes to GBK. I also want a structural UTF-8 check, `utf8Structure`, that does not decode and stops early, because a GBK file breaks UTF-8 structure within its first few Chinese characters.

The edge cases are already pinned by existing data rows and must keep passing. "José" is valid both ways and has nothing Chinese in it as UTF-8, so it stays GBK. "Ann•" has a bullet that GBK lacks, so it stays UTF-8. A BOM still means Utf8WithBom. There is also a tie I cannot remove: a one-payee UTF-8 file whose bytes happen to spell ordinary GBK hanzi. I accept that this goes to GBK, since more lines give more evidence. The detection function itself has to switch from the two old predicates to comparing these scores, and its callers probably need no change. I should still check that.

For the test, I add 濮洪波 and 欷斿獩 as GBK data rows, with comments giving their bytes and their UTF-8 readings. I rewrite the exhaustive test to gather all GB2312 hanzi, asserting there are 6763 of them. The names to check are each hanzi alone, each hanzi after a list of common surnames (濮 included), and 50000 random three-character names. The random names come from a QRandomGenerator with fixed seed 20201231, so runs are reproducible. Every GBK line must detect as GBK, and any miss is a hard failure. UTF-8 lines that detect otherwise are counted as ties, reported with qInfo, and must stay under one in fifty names. The lines use an amount field, so they look like real roster lines.